In the channel grid, typing a character that means nothing in a list column (such as Step) makes the grid jump to another row whose value starts with that character. Stray keys in list columns should do nothing: the cursor stays put and no cell changes.

The view probably falls back to the default QAbstractItemView keyboard search when the list-column key handler doesn't recognise a key. Typing "2" in the Step column finds row 3, whose step text "20.0" begins with "2", and moves the current index there. I could turn keyboardSearch off for the whole grid, but frequency and name columns may rely on it, so I'd rather stop it only in list columns. There, the key handler should consume any printable key it does not map to a list entry instead of passing it on to the base class. Whether the handler lives in the grid's keyPressEvent or in an event filter still needs a look.

The test opens a UBC3300 window and puts channel 1 on step 5.0 and channel 3 on step 20.0. It clicks row 1's Step cell and types "2x". The "2" covers the search-match case and the "x" covers a letter with no match. The test then checks that the current row is still 0 and that both stored step codes are unchanged.